The prompt service's colour question returns a QColor by value, so the prompt interface header has to pull in QtGui just to declare it. That layer should need only QtCore. Cancelling a colour choice should also be reported clearly, not signalled by an invalid colour. Every prompt implementation has to follow the same contract.

Today GetColor takes an initial colour and returns a QColor. The widget prompt returns whatever QColorDialog gives back, which is invalid on cancel. The scripted test prompt returns the queued QColor if there is one and otherwise a default QColor, and it ignores the initial colour. Because the return type is by value, the interface header must include QColor. I'll change the signature to take the colour by reference, in as the initial value and out as the choice, and return bool. A forward declaration then suffices in the header. Returning a std::optional or a wrapper would still need the full type, so that doesn't help.

In the scripted prompt, a missing answer or an invalid queued QColor returns false and leaves `color` untouched. A valid answer overwrites `color` and returns true. The Answer comment should say that an invalid colour cancels. The widget prompt, the null prompt (which returns false) and every caller need to move to the new form. The callers still need a look. A test should pin down three cases: a valid answer sets the colour and returns true, an invalid one returns false with the colour unchanged, and an empty queue does the same.